An arithmetic-coded JPEG whose data is cut short comes out of Image::fromJPEG as a full-size picture, with the missing part filled in grey and no warning. A truncated Huffman-coded JPEG is already refused with "the JPEG data ends before its last scan line". Truncated arithmetic-coded data should be refused the same way, so that callers never take a half-received frame for a whole one.

Data that lacks only its end-of-image marker should still decode when that can be told apart from a cut. So should a progressive JPEG that ends cleanly between scans. Tests should pin down both codings.

Today the marker walk in scanCount only counts scans so the pixel-scan budget can be judged. It walks the segments from the start-of-image marker and steps over each scan's entropy-coded data, where a 0xFF is followed by a stuffed zero or a restart marker. Whether the data ends too early is probably left to the decoder. With Huffman coding libjpeg notices that it ran out and says so. The arithmetic decoder does not: it fills the rest with zero coefficients and finishes without complaint, so the result has the right size and a grey remainder.

Watching the decoded lines or the decoder's warnings cannot catch this, because nothing in the decoder's output differs. The markers can. A scan's coded data ends at the first marker that is not a restart. If the bytes run out before such a marker, or inside a scan header, the data ends inside a scan. I will turn scanCount into walkMarkers, returning the count plus an endsInScan flag. The flag is set when a start-of-scan is passed, cleared by any later non-restart marker, and set when the data stops inside a start-of-scan header. Once the limit stops the walk, the flag is unknown, so the caller must only trust it on a full walk. For arithmetic-coded JPEGs, endsInScan then means refusal with the usual reason.

This has a cost I accept. Whole arithmetic data missing only its end-of-image marker looks exactly like data cut at the end of the last scan, so it is refused too. The same is true of a progressive arithmetic JPEG that ends right where a scan's data does. Huffman data in those states still decodes. The comment on fromJPEG must say this: such data decodes only when some marker follows the scan's data, such as the end-of-image marker or the next scan's tables.

The edge cases are mostly about 0xFF bytes. Data ending on a restart marker, or on the 0xFF before one, is still inside the scan. So is data ending on a stuffed zero or the 0xFF before it. A cut right after a scan header, before any coded byte, also counts as inside that scan.

To test this I need arithmetic and progressive-arithmetic encodings of the real test pattern, not only flat black, so the pixels can be checked. The black-JPEG helper's options become a shared coding struct with a restartRows field. That field lets libjpeg put restart markers inside the data. makePatternJPEG goes beside makeBlackJPEG.

The tests walk each JPEG for its scans' header, data start and data end, then decode prefixes of set lengths. For four codings at 640x480 and 3840x2160, they check these cuts:
- 300 bytes into the first scan, half the file, and all but the last ten bytes: all refused.
- The whole file: decodes.
- All but the end-of-image marker: decodes for Huffman, refused for arithmetic.

For the progressive 640x480 picture, they check:
- Ending at the first scan's data end: decodes for Huffman, refused for arithmetic.
- Ending at the second scan's header, after its tables: decodes for both.
- Ending after the second scan's header: refused.
- Ending a byte short of the first scan's data end: refused.

A restart-per-row arithmetic file checks the 0xFF cases above. Pixels are compared only for the small pictures; for the large ones, only the size is checked, which keeps the run quick.